The overview page builds its own update banner from an Updater it is handed. That ties it to the update machinery and forces every caller, tests included, to supply a working Updater even when no banner is wanted. Whoever creates the overview should decide which banner, if any, appears under the helper banner. Showing no update banner at all should be a normal case.

Right now OverviewView takes an Updater& in its constructor. It uses that only to build a new UpdateBanner(updater, false) and add it to the column straight after banner_, the helper banner. So the view includes both Updater.h and UpdateBanner.h and does nothing else with the updater. Tests have to make an updater in ScreenWorld just to satisfy the signature. I want to swap that parameter for a QWidget* updateBanner. The view then adds the widget under the helper banner when it isn't null and skips it otherwise. I could have kept the Updater& and added a flag to turn the banner off, but the flag would still need an Updater to exist and would keep the coupling. Handing over a ready-made widget keeps the view ignorant of how updates work. It also leaves the caller free to choose the full-size form, which the header comment should spell out, along with the fact that null is allowed.

Both includes go, and so does the forward declaration of Updater in the header. The code that builds the main window probably has to create the UpdateBanner itself and pass it in; I need to check that. Once the view adds the widget, the column reparents it to the widget the column is installed on, which then owns it. The overview tests should pass nullptr and still find the profile name, the command, the chips and the tiles. That confirms the page works without an update banner.